Sealing a pending data block compresses its whole raw payload while the writer waits. With zstd and a full block, that is a noticeable stall on the write that triggers the seal, or on a flush that seals. The records in an open block stop changing once a later record follows them, and only the last record is ever corrected or appended to in place. So most of that compression could already be done by the time the seal comes. The seal's wait should drop to compressing only a short tail. The sealed bytes must stay deterministic and must decode exactly as before.

Today `seal_pending_block` views the raw payload and calls `blocks().compress_sealed(block, level, type)`, which compresses the whole payload at seal time. It may split a zstd block into frames on the work pool, but all of that happens while the writer waits. `add_to_pending_block` returns as soon as the record is counted and the pending state is persisted, so the block's stable prefix sits idle until the seal.

I want a per-segment `SealAhead` object. It compresses settled stretches of the open block on the helper pool, each as its own zstd frame, while records keep arriving. In `add_to_pending_block`, after `persist_pending_state`, I offer it the current payload and say how much is settled: `block.payload - size`, meaning every record but the one just written. I also pass `kPendingBlockCapacity` so it can size its stretches, and I pass the level and `compress_type_`. To do that, `add_to_pending_block` needs the compress level, so `write_record` passes it through. The record has already been counted at that point, so offering must not fail the write. I only offer when `view_range` succeeds, and `offer` itself returns nothing. At seal time, `finish(raw, level, type)` replaces `compress_sealed`. It concatenates the finished frames, compresses the tail, and compresses again any frame whose copy no longer matches the payload. A stale frame therefore can never put wrong bytes into a block. With `compress_sealed` gone from `BlockEngine`, I remove its declaration and definition.

Lifetime needs care. `start_pending_block` resets the object before it writes the first record of a new block, so frames from an old block never carry over. `close()` resets it after flushing, so no queued work outlives the segment's use. Helpers hold copies of their stretches, not views into the mapping, because the mapping may grow or move. The seal comment about writing over the raw payload still holds: `finish` returns its own buffer. Stretch boundaries must depend only on the sequence of records, never on helper timing, so that the same writes produce the same bytes. Non-zstd types and a pool without helpers simply fall back to compressing everything at the seal.

Tests should pin down several things. A block filled record by record and then sealed must decode to the same records as before. Two identical write sequences must seal to identical bytes. `covered()` should grow as the block fills. Correcting the last record must still seal correctly. A new block after a seal must start with nothing covered. After close and reopen, the data must read back intact. It would also be worth checking a forked child, where queued tasks return nothing and the seal compresses everything itself.